When a register whose amounts are already in euro is adopted again, tesaro-admin's adoption report still says the amounts are in leva and tells the user to run "tesaro-admin euro" on it. That advice is wrong and could mislead someone into converting twice. The report should say the amounts are already in euro.

Today Adopt converts amounts only when asked to. In every other case the report falls back to the message "Сумите са в лева; превърнете ги с „tesaro-admin euro …“". It never checks whether the restored register was converted earlier. So re-adopting a register that adopt already moved to euro gives false advice. I want a third branch before that fallback. It asks the register whether its amounts are already converted, probably through AmountsConvertedToEuro from register_settings, and if so it reports "Сумите в регистъра вече са в евро." I'd rather reuse the existing marker than guess from the amount values, because values alone cannot tell leva from euro. The conversion branch keeps priority, so an explicit conversion request is handled as before. That path still needs a look for how it behaves on an already-converted register.

The test extends the existing adopt-and-convert case. It adopts the resulting file once more into a new path, expects kExitOk, and expects the exact euro sentence in the output. While I'm here, the gbak restore failure message should name the target path and mention that the new register must not already exist, since that is a likely cause of failure.